Holding a key to end a dialog should act exactly once, and it should act when the key goes down. Today this is only pinned for Esc. Enter or Space held on a choice menu or on the file list must end that dialog at its press rather than at its release. Their auto-repeats must not answer the question that follows at once.

A key that is pressed, let go and pressed again within one pump must also count as two presses, not be merged into one. Otherwise fast typing drops presses, or a held key slips into the next screen.

The held-key dialog test today runs a table of cases. Each one holds a key as a down, three repeats and an up, then taps N. It checks that the first dialog returns its expected result and that a following "Go?" menu waits for the N and answers 1. The cases cover Esc on a choice menu, Esc on a message, and Esc on the save dialog's name and on the file list. Nothing checks when the dialog ends, and Enter and Space are not covered at all. A dialog that waited for the release, or that took a repeat of Enter as the next question's answer, would pass this test.

Behind this sits the input layer's rule, described in its own test comment. The key whose code was taken last acts once. Its queued repeats are thrown away up to a new press of it, and that new press and its own repeats must survive. This also has to hold when the key was let go and pressed again before the read. I want the dialogs to lean on that rule rather than each dialog keeping its own held-key bookkeeping. The same rule then covers the results screen, the opponent menu, the title's exit question and the main menu's "drive", which get their own held-key tests alongside this one.

In the table I add Enter and Space for the choice menu. Each starts on a different preselected item, 1 and 2, so the test shows that the confirming key takes the highlighted choice. I also add Enter and Space for the file list, where both should return 1 with "aa.trk" listed.

To pin "at the press", I keep the release time from scripted_key_held and assert that clock_milliseconds() is still below it when the first dialog returns. A dialog that waits for the key to come up fails that check. The check applies to every row, Esc ones included, so it tightens the old cases too.

The second edge case is a press, release and press of the same key queued within one pump. I test it with a file list of five names, aa to ee. An Up tap moves from the first name to the directory field. Then Down goes down and up at the same instant, and at once Down is held with its three repeats, followed by Enter.

If the two presses were merged, or if the hold-off after the first Down swallowed the second press along with the repeats, the selection would stop early. Counted correctly, the first Down leaves the directory field for aa. The second press reaches bb and the repeats go on to cc, dd and ee. So the name must come out as "ee" and the result as 1. That single string checks both the split of the presses and the survival of the new press's repeats.

Whether every dialog path already ends on key-down, and whether the hold-off logic stops at a new press of the held key, still needs a look in the dialog and input code. These tests state the behaviour so that the fix, wherever it lands, is held in place.